The domain-to-ASCII forbidden-character check keeps its own hand-written character list that duplicates the forbidden host code point list used by the host parser. The two can drift apart. The domain rule should be defined on top of the host rule, as the URL Standard does, with the same behaviour.

Today `is_forbidden_domain_code_point` rejects every byte up to 0x20, U+007F, and a switch of ASCII punctuation: '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|'. The host code already has `is_forbidden_host_code_point`, but it sits inside the anonymous namespace of the host file, so nothing else can call it. I plan to move it out of that namespace (leaving `parse_opaque_host` file-local), include "url_host.hpp", and write the domain check the way the spec does: C0 controls, '%', U+007F, or a forbidden host code point. This avoids keeping a second copy of the switch in step.

The lower bound drops from 0x20 to 0x1F, so space now has to come from the host predicate. I need to confirm that its switch covers space and every punctuation mark the old list had. I also need to confirm the header declares it in `url_detail`. Tests should check that space, '%', DEL, each C0 control and each old punctuation character are still rejected in domains.